The agent run tests keep their whole procedure in a private helper that returns one summary string, and the only test using it is the data-driven `runs` test. That split makes the test harder to read: the description of what is being compared sits apart from the slot that compares it, and the slot itself is a single opaque call. I want the procedure folded into `runs` so the test reads top to bottom, with its explanatory comment on the test. The data rows and the expected outcome strings must stay exactly as they are.

Right now `runOf(script, args)` does all the work, and `runs` only sets `HALDEN_SECRET`, calls it and compares the result with the fetched outcome. The work is these steps in order. If the script is "missing", remove `agentPath`; otherwise write the agent. Start a run and record each completion as "ok" or "failed", adding " busy" when a child process still exists or the window's close is still disabled. Call `waitForRunEnd`, then wait 20 ms more for late output. Build the S/E/R flags from `childSucceeded`, `extensionInstalled` and `repairAvailable`, appending " kept" if any `QProcess` child is left. Finally join everything with the log, turning newlines into '/'. Because `runs` is the only caller, the helper is indirection with no reuse.

I could keep the helper and just move its comment next to `runs`, but then the reader still has to jump to another place to see what is compared. Inlining is the simpler fix. The comment moves above `runs` and now describes the test itself. The order of steps stays exactly the same, which matters most for when `qputenv("HALDEN_SECRET", ...)` runs: it must still come before the agent starts, so the secret check means the same as before.

When inlining, the lambda passed to `run` still captures `completions` by reference and `this` for `c`. That reference capture is only valid while the local list exists, so recording must still finish before `waitForRunEnd` and the 20 ms wait return. Since the list sits in the same scope as before, that holds. The parameter `args` becomes the fetched `arguments`. The comparison must build the same string, with the same separators " and ", " " and " | ", so the existing expected outcomes still match unchanged, including the "~" replacement with `home->path()`.

Nothing else should need changing. I should still grep the project for any other use of `runOf`, in case another test reaches it. No new test is needed. The existing `runs_data` rows pin the behaviour down, and they should pass unchanged, which shows the inlined version behaves the same as the helper.